The capture tool's help text says nothing about images that are missing or cannot be decoded. Users cannot tell from it that such an image becomes a hole in the pictures while the pictures are still written, or that this counts as an incomplete show folder. The help should describe this behaviour and the closing summary line, so that users understand the output and the exit status.

Today the usage string, captureUsage, says that times lie between 0 and a day of show. Its exit-status line reads: 0 done, 1 the show folder is incomplete or the capture could not be made whole, 2 bad arguments, 130 interrupted. The coverage command in demo-tracks is being taught to load each image as the demo does and to report one that is missing or cannot be decoded as a hole. The capture help should describe images the same way. Probably the capture code itself warns of holes through the same image_problem helpers, but I still need to check that it does.

I am rewriting only the text, not the numbers. The text will say that an image that fails is named on standard error and left a hole, and that the pictures are still written. It will say that one final line on standard error reports what was written where, along with the warnings. It will also say that a hole counts as an incomplete folder and so gives exit 1. A test should check that a capture with a missing image writes its output, names the image on stderr, prints the summary line and exits 1.